The recordset tests in this file carry boilerplate that makes them harder to read and maintain. The fixture releases its data source by hand in a teardown hook. Checks that run the same assertion on several columns are spelled out one line at a time. An edit, set-field and update sequence is written out in full. I want these tests tidied so they say the same thing more compactly, with the same coverage.

The DatabaseRecordsetTest fixture owns a DataSource member, data, and calls data.release() in TearDown. That is probably redundant if the data source cleans up when the fixture member is destroyed. I still need to check DataSource's destructor before dropping the hook; if it does not release, removing TearDown could leak or leave the engine holding a connection. In FieldsByPositionAndByNameInTheColumnsKind, three near-identical EXPECT_EQ lines check the type ids of fields 3, 4 and 5. A loop over position/type pairs states the intent better. Streaming the position into each assertion keeps failures easy to place, since a bare loop would otherwise hide which column failed.

In PendingChangesNeedAnEditAreDroppedByMovesAndQueries, the edit, setField("libelle", "changé") and update sequence is the usual way to change one field and commit it. I want to route it through a shared test helper, test::change(rs, name, value), so tests read as intent. If that helper does not exist yet in the test support code, it has to be added there. It must do exactly edit, set, update, so the following assertions still hold: field 2 reads "changé" and field 0 stays "ECLAT". Because behavior must not change, the existing assertions are the checks. No new test cases are needed, only the same expectations passing after the cleanup.